The filter-expression language accepts LIKE but gives no way to search for a literal "%" or "_". PostgreSQL is told there is no escape character and SQLite has none, so a user who types "100%" in a customer filter matches far more rows than intended. The language should accept LIKE ... ESCAPE 'c', with a single quoted character, and pass it through to both database engines. Filters built from what users type can then find those characters exactly. A malformed escape should produce a clear parse error.

Right now the parser reads LIKE as two operands, the left side and the pattern from leSoma, and stops there. When SQL is written for LIKE, both sides go through comoTexto. On PostgreSQL it always appends ESCAPE '' so that "\" is not treated as an escape. On SQLite it appends nothing. That means no filter can mark a "%" or "_" as literal. The customer filter builder escapes these characters with "\" and adds escape '\', so this language has to accept that clause.

In the parser, after the pattern, I check for the word "escape", advance past it, read the next operand with leSoma, and keep it as an optional third child. It has to be a text literal of exactly one character. Anything else throws esperava with a message asking for one quoted character after "escape", pointing at the token where the operand starts. "escape" also needs to go into palavraDaLinguagem so it is reserved and not read as a column name. When writing SQL, if a third child exists I emit ESCAPE followed by literal() of its text. This takes the place of the PostgreSQL default. If there is no third child, the old behaviour stays: ESCAPE '' on PostgreSQL and nothing on SQLite. Both engines understand an explicit ESCAPE, so the output does not need to branch on the engine.

Tests should cover these points. A pattern like '%100\%%' with escape '\' matches only the row that really contains "100%", on both engines, and NOT LIKE with an escape is negated correctly. Escapes that are not text, are empty, or are two characters long are rejected. The PostgreSQL default with no escape is unchanged. A column named escape probably stops parsing as a plain name, and that is worth checking.